When a request through the core HTTP client fails, the error carries only libcurl's generic phrase, such as "Couldn't connect to server" or "Timeout was reached". It does not say which host and port were tried or how long the request waited. A redirect to a non-HTTP scheme is reported as a bare "Unsupported protocol" with no status, so the redirect and its target are lost. A result for a disabled method looks the same as a real 200 with an empty body. Errors should name the concrete cause, and callers should be able to tell unsent requests apart from answered ones.

Today a transfer failure turns into `perform_failed` followed by libcurl's generic text for the result code, and nothing else. The tests pin exactly that: "Timeout was reached", "Couldn't connect to server", "Operation was aborted by an application callback". The client speaks only http and https. So a redirect to `file:///etc/hostname`, or to an ftp URL that libcurl would follow by default, ends as "Unsupported protocol" with no status code, even though the server did answer with a 302. A disabled method gets status 200 and an empty body without any traffic, which callers cannot tell apart from a real empty 200.

The generic text is probably all we keep because only the `CURLcode` string is used, while libcurl also writes a specific detail message for each failure. I want that detail after the generic phrase, separated by ": ". Examples are "Timeout was reached: Operation timed out…", "Couldn't connect to server: Failed to connect to 127.0.0.1 port N …" and "Operation was aborted by an application callback: Callback aborted". A `file://` base URL is refused before any exchange. It keeps no status code and reads "Unsupported protocol: Protocol \"file\" not supported or disabled in libcurl".

I could leave redirect refusal to libcurl's protocol restriction and just append the detail. That would still hide the 302 the server sent and the target it named. Instead the client should notice that the redirect target's scheme is not allowed. The result then keeps status 302 and no data, and the error reads "redirected (status 302) to <target>; not followed: protocol not allowed". This must cover ftp too, since libcurl's own default redirect set permits it. Redirects that stay on http keep being followed as before.

For disabled methods the result keeps its current shape (200, empty data, no error), which existing callers may rely on. It gains a flag that says the request was never sent. A real GET reports false for that flag. This way the distinction is opt-in and not a change of status.

Parts of libcurl's detail are variable: the elapsed milliseconds in a timeout, and the trailing text after the port in a refused connection. So those tests should match a prefix with `starts_with`, not compare the whole string. The refused-connection prefix should include the port taken from `closed_url`, so the detail is shown to name the real endpoint. The async transport-failure test needs the same prefix treatment for "/slow". Its "/cut" check already matches only the "curl_easy_perform failed:" prefix.

Separately, `client_impl`'s constructor is growing a list of positional parameters (address, timeout, disabled methods, transfer count). I'd replace them with a single settings object and keep the factory helper in the fixture. The tests that inject a null easy handle then build it through a `settings_of` helper in both the sync and async suites. `make_client` stays as it is for the positional form and gains an overload taking settings. The tests should pin down five things: the not-sent flag for disabled methods and its absence for real requests, the 302 status and exact redirect message for both the file and ftp targets, the full libcurl detail for the local file URL, the full detail for the abort, and the detail prefixes for timeout and refused connection.